Checking whether a row's prices form a valid candle always formats all four prices into text, even though almost every row is valid and the text is then thrown away. On large inputs this is wasted work. Valid rows should cost no formatting, and invalid rows should keep their current messages.

Right now `bad_candle` builds the four strings through `price_text` before it compares anything, so a valid row pays for four `format_price` calls and gets back an empty string. I want a cheap test at the top for the valid case: low at or below `std::min(open, close)`, and `std::max(open, close)` at or below high. Only rows that fail it get their text built. If a row fails that test, one of the five existing checks must fire. A high below the low can never pass, since that would need low ≤ high. With the other checks failing, open above high is all that remains, so the final `if` can become the unconditional return. The message order and wording stay as they are.

One edge case needs a look: NaN. Before, a NaN made every comparison false and the row came back empty. Now a NaN in open, high or low fails the early test and falls through to the "abertura … acima da máxima" message. A NaN close is dropped by `std::min` and `std::max`, so that row still passes and comes back empty. I need to check whether NaN can reach this function. Tests should cover valid rows, including equal boundaries, each of the five messages, and whatever NaN behaviour is decided on.